The export and save-as-PDF dialogs don't remember where the user last saved. Each time, the user has to browse back to their usual folder. Both dialogs should open in the folder of the last export or saved PDF, and that folder should be kept across sessions.

CMainSettings::Keys() lists every persisted field with a typed helper, section and key name. That covers general flags like IncludeIndexHeader and the SaveAsPDFOption numbers SaveRange, ImageFrom and ImageTo. No folder is stored for either dialog, so nothing survives a restart. I am giving the settings two string fields: m_strExportFolder and m_pdf.strFolder. Each gets an entry using the existing s() string helper, placed next to its related keys: ExportFolder under the general section and Folder under SaveAsPDFOption. Reusing the key table means loading and saving need no special code.

The callers have to carry the folder themselves. OnAppExport passes m_strExportFolder to ExportSearchResults. SaveImagesAsPdf seeds the dialog's initial directory from strFolder and stores the folder of the chosen path back into it. SaveResultsAsPdf uses a fresh SaveAsPDFOption, so it must copy the folder in and out of the app settings and leave everything else untouched. An empty or missing folder needs a sensible start point, and the StartFolder helper probably handles that; I still need to check. The test should round-trip both keys, including a non-ASCII path. It should also confirm that the default file lists both keys empty and that the file rewrites byte for byte.